A few hand-wrapped spots in the sources don't match the layout the project's formatter produces. In the help test data, several newRow continuations are aligned under the opening stream operator instead of the usual indent. The same drift shows up in the image-generation tool's include order and wrapped expressions. Running the formatter therefore rewrites these places, and that noise buries real changes in reviews. The sources should already match the formatter's output, with no change in behaviour.

In showHelp_data, most rows already put the row name on the newRow line and the stream of QStringList values and the expected "opened" path on one continuation line indented by a fixed amount, as in "hidden hilfe.htm counts as missing". Three rows differ. "both: hilfe.htm only" and the two "installed: the data folder's …" rows keep the first values on the newRow line and wrap the expected path under the first stream operator. That long alignment is what the formatter keeps rewriting. I'll recast those three rows in the style the neighbouring rows already use. I won't reflow every row by hand, because the short rows such as "neither" and "only index.htm" already fit on one line and stay as they are.

The column types, row names, file lists and expected values like "program/hilfe.htm" and "data/index.htm" must stay exactly the same. The change is only whitespace, so the test's coverage and results don't change. In the icon generator, the same pass sorts QRadialGradient before QRegularExpression. It re-indents the long QStringLiteral SVG template and the chained Save(...) && expression in main. The strings and call order stay identical there too. The check is that the test still builds and passes, and that running the formatter again produces no further edits.